The page caps its zoom between a least and a most percentage, but the host accepts any positive zoom a request sends. Nothing ties the page's limits to the host's, so the two can drift apart: the page could hold a value the host would never set, or the host could set one the page cannot show. The host should keep the view's zoom inside the same range the page allows, and the test that already checks the page's constants against the host's numbers should also check these two limits. Then a mismatch fails a test instead of turning up in use.

Today the host's setZoom rejects a missing or non-numeric "zoom" and then passes the value to the view's setZoom, answering 400 "the zoom is a number above 0" when it refuses it. There is no upper bound and no lower floor beyond that. The page keeps its own limits in view.js as LEAST_ZOOM_PERCENT and MOST_ZOOM_PERCENT, so the two sides can silently disagree. Per the new host comment, the range is 1 % to 25,600 %. I want one host-side source for these limits. A shared header, ZoomLimits.h, with kLeastZoomPercent and kMostZoomPercent, that setZoom uses and that this test includes.

I could reject out-of-range zooms with a 400, but clamping suits a view better: a wheel step past the edge should land on the edge rather than fail. A zoom at or below zero, or NaN, still fails. I test !(zoom > 0) so NaN is caught, and keep the same message. The limits are percentages while the view's zoom is a factor, so setZoom divides each by AIReal{100} before std::clamp. That needs <algorithm>, and std::clamp needs the lower bound not above the upper one, which holds for these two constants.

The PageConstants test already reads named constants out of page scripts and compares them with host numbers. I add the two view.js entries next to the app.js and geometry.js ones. The entries go one per line, because the paired layout gets unwieldy with a third file. The test should pin down that each page constant equals the header's number, so changing either side alone fails. It would also be worth checking in a separate test that setZoom clamps values past either edge, and still refuses zero and negatives.